On a timeline page, what happened after an action is often unclear. After posting, replying or sending a direct message, the page shows neither success nor failure. A failed favourite shows only a bare message, with no sign of whether the server was unreachable or refused the account. Toggling a favourite also pulls the caret back to that entry and loses the reader's place, and the star can land in the wrong spot if the text shifted while the request ran. Choosing a list should clear the new-entries mark and fetch what the logs lack.

Today `ContributionAtCaret` returns an `SFound` holding the contribution and the end offset of its text. `ToggleFavorite` captures that `end` and the page's `Generation()` and hands both to `ApplyFavorite`. When the request succeeds, `ApplyFavorite` recolours the character at `end - 2` only if the generation is unchanged. It then calls `Select(contribution->mTextPosition, 0)`, which moves the caret to the entry. The failure path is a plain string: the worker throws `Exception(failure)` and `ShowFailure` gets a short text plus the message. The post, reply and message dialogs are simply `exec()`'d, and the page never learns how they ended.

The stale `end` is the real fault. While the request runs, the box's text can change without a new generation, because entries can be appended or positions can shift. An offset taken at click time can then point at another entry's line. Rather than track that, I'll drop `end` and the generation from the call. `ContributionAtCaret` will return only the `ContributionPtr`, and `ApplyFavorite` will look the contribution up in `AllContributions()` when the answer arrives. Its end is the next entry's `mTextPosition`, or `txtTimeLine->TextLength()` for the last one. If the contribution is no longer shown, for example after a reset, only the flag flips, as before. Presence in the list replaces the generation check and is stricter. Other callers of `ContributionAtCaret`, such as retweet and delete, switch to the plain pointer as well.

For the reader's place, I'll wrap the recolouring in a `TimelineView::KeptPlace`, which probably restores the selection and scroll position when it goes out of scope. I'll also stop re-selecting the entry afterwards. The `end - 2` rule stays: the star ends the entry's date line, two positions before the next entry.

Failures become structured. The worker fills a `RequestFailure` and throws `RequestFailed`, so `CallOutcome::failure` carries an `SFailure` with a kind. A `false` with no message becomes `SFailure::Kind::NotUnderstood` with the local text. `ShowFailure` now takes the failure, the host kind and a short label naming the action: "★" for favourites against `HostKind::Versioned`, and 投稿 or 送信 against `HostKind::Main` for the dialogs. Each dialog gets a callback through `ReportOutcomeAfterClosing`, so the status line shows 投稿しました, 送信しました or the failure, and the diagnostics log records the failure message. The status label becomes an `ElidedLabel`, because longer failure texts will not fit the narrow slot. The header, the layout file and the retweet and delete paths change alongside this.

`StartGetTimeLine` moves out of `OnQueryEntered` into `ShowChosenLogs`, inside the `if (name)` branch after `SaveDayLog`. Any way of choosing a list then asks at once for what the logs do not hold, and nothing is fetched when no list is named. `ShowChosenLogs` also zeroes `mNewEntries` and calls `UpdateNewEntriesMark`, so a count from the previous list does not carry over. I still need to check that no other caller of `ShowChosenLogs` already starts a fetch itself, since that would now start two.

Tests should cover several cases. Toggle a favourite, append entries before the answer arrives, and check that the star lands on the right entry's date line and the caret and scroll stay put. Check the last entry, which uses `TextLength`. Check a reset before the answer, where only the flag changes. Check that a `false`-without-message outcome shows as not understood. Check that the dialogs' outcomes reach the status line. Finally, check that choosing a list clears the new-entries mark and starts exactly one fetch.